A script can open a log output with log.set_output, for example at log.TRACE for module '*' with level and module prefixes. That output should then receive every TRACE line it asked for, including lines from Lua states that no console shows: a state being created, a file being loaded into it, and the state being deleted. Today nothing checks that these lines reach a script-opened output with the right prefixes and the state pointer in its usual 16-digit hexadecimal form. This matters because TRACE output written to a file is how users follow state lifetimes and load attempts when the consoles are set to quieter levels.

The existing LogOutputs tests only look at queued commands. They call run, then inspect what take_queued returns, such as the backup limits checked just above. Nothing follows a set_output command through to an actual output and its lines. So a script-opened TRACE output could be configured correctly yet never receive lines from other states, or receive them badly formatted, and no test would fail. The lines I care about come from kx_lua_newstate, lua_loadfile and kx_lua_close on a state named "other", which no console is set to show.

I want an end-to-end check that does not touch the filesystem. I will act as the log's writer would. I will take each queued entry, assert it is KX_LOG_SET_OUTPUT, and hand the released KxLogSetOutputCommand to kx_log_apply_set_output. For the output's destination I will use a small in-memory IKxLogSink, installed through a sink opener hook. If file_outputs.h does not already offer that hook and kx_log_close_outputs, they need to be added there, so the test can capture text without opening a real file. The other route would be writing a temp file and reading it back. That brings in paths and cleanup, and it exercises file I/O rather than routing.

The test has to restore global state afterwards. It closes the outputs and resets the opener to nullptr, so later tests are not affected. The expected text must pin several things. The level name is padded as "TRACE   ". The module is "LUA" for the create and delete lines, and "lua_loadfile" carries the state name and the file. The pointer is printed as 16 zero-padded hex digits. The loadfile call on a missing file should return LUA_ERRFILE and still log its TRACE line. The three lines must appear in exactly that order and with nothing else, which also confirms the '*' module filter lets them all through.